The serial read's overall cap cannot be set from the environment. The first-byte wait and the idle time can be set through KELVRA_COM_TIMEOUT and KELVRA_COM_IDLE, but the cap is only settable from code. Its default of 0 means a limit taken from the requested count and the baud rate. For a large count, such as 32767, a line that keeps trickling bytes and never goes quiet can hold a read for a very long time. Users want KELVRA_COM_CAP to set this limit, like the other two, and a test that shows it ends such a read.

Today g_firstByte and g_idle start at -1, meaning "not yet taken from the environment". loadTimeouts fills them from KELVRA_COM_TIMEOUT and KELVRA_COM_IDLE through envSeconds. g_cap starts at 0, and serial_Reset also sets it back to 0. Zero already means "derive the cap from firstByte plus twice the line time of the count", so there is no value left to mean "unset". As a result loadTimeouts never reads an environment variable for the cap.

I'll give g_cap the same -1 sentinel, both at its definition and in serial_Reset. loadTimeouts then fills it from KELVRA_COM_CAP with a default of 0, so the derived cap still applies when the variable is absent. I'll keep 0 as the meaning "from the count" rather than adding a separate flag; that matches the existing pattern and the documented API. The header comment on SetComReadTimeouts should name KELVRA_COM_CAP next to the cap. Whether a negative or junk value in the variable is handled depends on envSeconds, which probably needs a look.

The test in the pty suite calls serial_Reset and points port 1 at the slave. It sets KELVRA_COM_IDLE to 0.5 and KELVRA_COM_CAP to 0.2, then opens the port. A thread writes one byte every 10 ms for up to 2 s, so the line never goes idle. ComRd of 32767 bytes must return some data, report RS232_TIMEOUT, and finish well under 1500 ms. The test stops the writer thread and unsets both variables afterwards so other tests are not affected.